The demo XML service is only exercised through tessavo-post, so nothing checks what the service itself puts on the wire. A wrong status line, a Content-Length that does not match the body, a missing Connection: close, or a changed error document in the declared charset could all go unnoticed, as long as the client happens to cope. I want a test that talks to the service directly and pins down the status, headers and body it answers for good and bad requests. It should also confirm that a failing status reaches tessavo-post's caller as the status line.

Today the Tools tests start the demo service and drive it with tessavo-post, then look at the tool's exit code and output. That tests the pair together. If the service sent a sloppy header block, for example a Content-Length that disagrees with the body, the client might still read until close and pass. I want the service's replies checked on their own, byte for byte where that is practical.

So I need a raw client in the test file. It opens a TCP socket to loopback on the service port, sends the request exactly as written and reads until the peer closes. The read loop polls in 100 ms steps and stops at a deadline of kRunLimitMs, so a service that never closes shows up as a failed assertion rather than a hung test. I send with MSG_NOSIGNAL so a reset does not kill the test process. I could reuse tessavo-post with odd inputs, but it cannot send a GET, a non-multipart body or a wrong field name, and it would hide the headers. Two small builders keep the cases readable: one for an HTTP/1.0 POST with a computed Content-Length, and one for a multipart body with boundary XyZ and a single named field.

The cases cover the template posted as field XML, which should return the user list. The service runs with --plain and --size 5000, so I check that body only by its size of 5000 and by its starting with the ISO-8859-9 XML prolog and an opening Tessavo element. The next three cases go to the same path and all expect 200 with the text/xml charset content type and a Tessavo/Hata document. A field named "xml" in lowercase and a plain text/xml body without form data both get the missing-field message. A bare Tessavo element gets the no-operation message. Those bodies contain ISO-8859-9 bytes, so I write them as hex escapes and compare them exactly. A different path must give 404 and a GET must give 405, each with a text/plain one-line body.

For every reply I split at the first blank line. I compare the status line and look for the Content-Type line. I check that Content-Length equals the real body length and that Connection: close is present. Searching the header block with CRLF on both sides of each line keeps a header from matching as a substring of another header. SCOPED_TRACE names the case, and the assertions print the header block, so a failure points straight at the bad header.

At the end I run tessavo-post against the 404 path with the fixture's request file. I expect exit code 1, empty stdout and exactly "HTTP/1.0 404 Not Found" plus a newline on stderr. That ties the service's status line to what a caller of the tool actually sees.

Several raw exchanges now happen against one service, and the test then tears it down. The service's SendAll loop checks gStop only around the delay and on EINTR. I'm adding a gStop check before each send so the service stops sending promptly once it is told to stop, instead of pushing out the rest of a large reply. That is probably where a shutdown could otherwise stall. The other-path and other-method cases assume the service's routing already answers 404 and 405 with those exact bodies. I still need to confirm that against the service code before relying on it.